When two cameras with the same vendor and product id sit on USB ports of different speeds, the older KyveroCam interface should report each camera's own link speed from GetDeviceSpeed, whichever one was plugged first. A twin must never get its sibling's speed. Users read this value to judge whether a camera is on a SuperSpeed or a high-speed link, so a wrong answer misleads them.

The speed lookup probably finds a USB device by vendor and product id and takes the first match. That works with one camera. With two identical models it can give the second camera the first one's link. The newer API is being held to the same rule: each camera's speed must be found through its own device node. The legacy wrapper sits on top of that path, so it needs a guard of its own. Otherwise a shortcut inside the wrapper that matches only on ids could bring the bug back without anyone noticing. Matching on serial number or trusting plug order would be the wrong fix. The simulated twins differ only by the number NumberCamera gives them and the speed of the port each is plugged on, and the test has to hold in both plug orders.

The test resets the simulated system, then plugs two ZTI cameras numbered 1 and 2. One goes on a SuperSpeed port and the other on a high-speed port, and the order flips between the two passes. It opens indexes 0 and 1 through KyveroCam::Open and checks that GetDeviceSpeed matches each camera's own port. The speed starts at UsbLowSpeed so that a value left unwritten shows up as a failure. SCOPED_TRACE labels which plug order failed. The test needs the simulator's default_cameras and usb_topology headers for NumberCamera and the port placement.